The volume refresh benchmark still calls the old Delphi-style helpers: it gets its own path through `GetParamStr(0)` and file stamps through `GetFileDateTime`. Those helpers are being retired across the project. The benchmark should use the current program-path and last-write-time routines, so it still builds and measures the same work.

The benchmark's BareCalls loop times the bare cost of a refresh. For each letter in ScanList it reads the date of that volume's config file, and then the date of the settings file. It does this through GetFileDateTime. main fills Control.CryptProgram with GetParamStr(0). Elsewhere, GetParamStr goes away. ProgramFilePath now returns the module path as a wide string, and CommandLineArgs replaces the old word split. The tests also move from double day counts to TFileTicks with SetLastWrite. So this file has to follow, or it stops compiling.

I change GetFileDateTime to GetLastWrite in both places and keep the loop structure as it is. Swapping the call may shift the timing a little, but the set of calls is unchanged. For CryptProgram I wrap ProgramFilePath in WideToUtf8, as the tests and GetProgramFolder do, so the stored path stays a UTF-8 string. A build of the benchmark is the check.